When a camera's clock runs a little ahead of the computer's and its live stream drops and is dialled again, the pictures from the new connection can be stamped earlier than the last pictures of the connection before. The stream seems to fall back to the computer's clock instead of carrying on from where it was. The frame buffer then holds pictures that go backwards in time, which breaks playback and anything that relies on stamps always rising. A redialled stream should carry on in time: its first picture should never be stamped before the last picture of the earlier connection.

The unit-level tests already cover a stream dropping. One test closes the live connections and checks that the viewer frame buffer goes away. None checks the stamps across a redial when the camera runs ahead of the local clock. The parser-level test that goes with this work builds a new StreamFrameParser for each connection but shares one PictureClock across them. That suggests the cause: each fresh connection starts its picture timing from the local clock, because nothing carries the stream's own picture clock from one connection to the next. Once that clock outlives the connection, a new connection's pictures go on after the old ones. The alternative is clamping stamps in the frame buffer. That would hide the jump without keeping the stream's own timing, so I'd rather keep the clock per stream than per connection.

In this file I want an end-to-end check through the loopback Peer. I let the stream run unstalled until the main frame buffer has a few frames. Then jumpTimestamps(800) pushes the camera 0.8 s ahead, and I wait for more frames so the lead is settled. I read the picture stamps the buffer holds, close the connections, wait for the unit to stop, and start it again on the same buffer. Once frames flow again, the first picture stamp of the new run must be at least the last stamp of the old one.

For that I need a small helper that walks a frame buffer from its oldest frame. It reads with a back offset of frameCount() + 1 on the first call and -1 after that, and keeps only frames of type 1 to 3, which are the pictures. Edge cases: the drop may cut some pictures off the old run, which is why I compare against the last picture stamp held rather than one sent. Both lists must be non-empty so the comparison means something. The failure message should print both stamps.